The Python bindings read a points array in place and keep reading it after releasing the GIL. Another Python thread can change that array while an evaluation, or the later largest-gap lookup on a circle result, is still reading it. The result could then come from half-changed coordinates. The computation should work only on the coordinates as they were when the call was made, however the caller's array changes afterwards.

Right now `PointArray` holds a raw `data` pointer into the numpy buffer and a `stride` in doubles. `evaluate` builds a `pointset::Points` from those fields and runs `pointset::evaluate` inside `gil_scoped_release`. `Result` keeps the `PointArray`, so `gapdegrees` reads the same live buffer later, indexing by `points_.stride`. Holding a reference to `array` keeps the memory alive, but it does not stop another thread from writing to it while the GIL is released.

The fix is for `pointarray` to copy the rows into a contiguous `coordinates` vector while the GIL is still held. `PointArray` then gets a `view()` that presents that copy with a stride equal to `dimension`. In this file, `evaluate` and `gapdegrees` switch to `view()`. The per-point loop in `gapdegrees` indexes `coordinates[2*i]` and `coordinates[2*i+1]`, since a circle is two-dimensional. The comment on `Result` should say that the points it keeps are its own copy.

The other binding (`methods::evaluate`) and the profile code read `p.data` and `p.stride` in the same way, so they have to move to the copy as well. The copy costs memory, but it avoids holding the GIL for the whole computation. A test would change the array from another thread during a long evaluation and check that the result matches one computed from the original points.